The office's profile lock name ".lock" is written out separately in every place that copies a profile: the profile template code, the child confinement seeding, and the connection's on-disk copy. The rule "whether the profile goes in memory" is likewise spelled out inline. Both should have one shared definition, so the copies cannot drift apart.

In the profile template code, copyTree passes a file-local kLockName through QFile::encodeName into common::copyTree as the name to skip. keepOwnFoldersInMemory and keepProfileOnDisk each pass a bare ".lock" literal. If one of these changes and the others do not, a copied profile could carry another office's lock. I am putting one constant in the confinement header, a char array so it goes straight to common::copyTree without encoding, and using it in all three places. That lets kLockName and its comment go from this file.

The converter's m_profileInMemory also repeats the offline, readable and privateFolders condition. I am moving that into ownFoldersInMemory next to availableProtection, so the converter and the child agree on when the profile is in memory. Behaviour should not change. A test should check that the copied template and the seeded profile both lack ".lock" and keep everything else.